In the monthly tally, when the main grid or a custom column set has many columns, the report drops to small fonts and the totals area breaks down. The rule above "Totals:" and the thick rule between the totals row and the hourly totals can cut through the letters. In narrow columns, neighbouring cell texts touch: a right-aligned number runs straight into the left-aligned text after it. Rules should clear the text they sit next to, and cells should keep at least a blank between them, in every column set, so the printed tally stays readable.

Today the rule above the grand totals is drawn at a fixed half row gap above the current position. The rule below the totals row is drawn 0.06 inch above the position after the new line, with a pen of 2, and the hourly line then drops a fixed 0.06. None of these offsets looks at the font. With the standard set's font they clear the text. With the small fonts of wide column sets the relation between line spacing and glyph height changes, so the ascent of "Totals:" or the descent of the totals row can reach the fixed rule position and the rule strikes the word.

I don't want to move the rules in every case and disturb layouts that already look right. So each rule keeps its current position unless the text would reach it, and then it moves only as far as needed. For a rule above a line, that means at most baseline minus ascent minus half the pen. For a rule below, at least baseline plus descent plus half the pen. A 2-point pen is 2/72 inch, so its half is kRulePen/144. I'll name the pen width as a constant and use it for both the clearance and setPen, so the two can't drift apart. The canvas needs ascent() and descent() in inches, taken from the font metrics and the measuring device's DPI, to match lineHeight().

For the lower rule, the baseline that matters is the totals row's, not the position after newLine. printGrandTotals records it before moving on and passes it into printHourlyTotals, which changes that method's signature in the class declaration too. I restore kReportFont before measuring so the descent is the totals font's. After the rule I move the pen so the hourly line sits at least 0.06 lower, as before, and also at least half a pen plus the ascent below the rule. That keeps it clear the same way the totals row is.

For the rule above "Totals:" the baseline is the position after the row gap, so I pass yPos plus ReportRowGap. Its ascent comes from whatever font is current at that moment, before restoreFont runs. I still need to check that this is the totals font in the wide sets, or else compute the rule after restoring.

The cell problem is separate. PrintCell cuts a text only when it overflows, so a text that just fits still runs up to the tab edge and meets the next cell's text. Other reports probably need the same treatment, so I'm moving the logic into the shared cell-fitting code and leaving PrintCell as a thin caller. The new behaviour: always reserve one blank of the usable width, or two for a centred cell so both edges keep one. Prepend a blank to a non-empty, left-aligned text that follows a right-aligned cell and doesn't already start with one. Print nothing when no room is left. Past the last tab, print the text unchanged as before. The helper now cuts every text rather than checking fit first, so cutToWidth must return a text that fits unchanged. I'll check that.

A test should run the Month tally for the default View set, a wide 22-column grid, a 16-column one, and the custom and standard sets. It should read the last page's layout and assert three things: no rule passes through a word's box, no word crosses its column's edge, and words on a line are at least a blank apart. The run resets to the main grid's columns afterwards, so the test has to rebuild the tally's own columns before reading them.